Several panel tests check one outcome through a run of separate EXPECT lines, one value per line. A few of these values only mean something together. Seam 6 turning counts only alongside seam 7, which sits above N, staying put. The divider release's run count, check box, indices and divider value all describe a single release. When those checks are scattered, a failure reports one value on its own and the test reads longer than its claim. I want each of these outcomes asserted as one statement, with coverage unchanged, to match how the other test files are being tidied.

In CheckViewPressAndRelease, the seam claim is currently two checks. An EXPECT_NE asserts that SeamLines[6](1, 50) differs from the saved layout, and an EXPECT_EQ asserts that SeamLines[7](1, 50) matches it, with a trailing comment saying seam 7 is above N. I'll join them into one EXPECT_TRUE with && and move the comment above it, so it explains both halves: seam 6 turned, seam 7 untouched. The NE/EQ pair would print the two values on failure and EXPECT_TRUE won't. That's acceptable here because the statement is a single fact about where N cuts the seams, and the other files take the same approach for mixed equal/unequal pairs.

In DraggingASeamEndAndZooming, the visibility of Command[6] and HandleSize equalling handleSize(f) are both results of the same drag from (0,0) to (0,40). They fold into one EXPECT_TRUE. For the divider release I'm adding L.RadialDivider[1][1] to the existing tuple comparison and L.SeamLines[1](1, 30) to the expected tuple. That keeps the typed, value-printing EXPECT_EQ, so a mismatch still shows every member. The order of evaluation is safe: both sides are read after Picture1_MouseUp, just as before, and nothing between the two old lines changed L.

One edge case is the types. RadialDivider[1][1] and SeamLines[1](1, 30) should be the same floating type, so the tuple comparison is still exact equality, as the old EXPECT_EQ was. No tolerance is added or dropped. The ASSERT_EQ on the op count, the std::cos/std::sin EXPECT_NEAR, and the tuple for MoldSections, ViewAngleX and the caption are left alone. That includes the ASSERT, because later lines depend on it aborting.

Nothing outside the tests needs to change. The test should still pin down the same facts: seam 6 moves and seam 7 doesn't, the handle and button state after a drag, and the relayout values after the divider release with the divider equal to the seam point at index 30. Each of these must now pass or fail as a whole. I'll build and run the suite to confirm the merged checks compile and pass.